The IRC scanner's input can read only a raw descriptor or a memory block, always copying through its own 16 KiB buffer. The checksum and the script scanner already read the pipeline's open file in place. The IRC scanner should read that same open file without opening it again or copying its bytes, and should keep its current end and read-error behaviour.

Today `IrcInput::Fill` gives up at once if `read_error_` is set. Otherwise it reads from `fd_` or from memory into `block_`. A failed read counts as the end of input and stays pending. I am adding a constructor that takes the open file and a branch at the top of `Fill` that asks the file for a view at `file_offset_`. On success it advances the offset by the returned length and points `next_` and `end_` straight into the file's data, so nothing is copied. This follows what `FileByteSource::Refill` and `TCrc::Checksum` now do. Wrapping the file's descriptor with the existing constructor would read and copy every byte a second time.

When the view returns nothing, I take `read_error()` from the file so a failed read stays pending, and clear `file_` so later calls never ask again. I reset `next_` and `end_` to `block_` so no pointer is left inside the file's buffers. After that, `fd_` is still -1, so later calls probably fall through to the old path and return false; I need to confirm that. Callers must not keep pointers across a `Fill`, because the views are probably only valid until the next one. The header needs a forward declaration of the file class and two new members; the source file needs the include. Tests should cover input longer than one block, an empty file, a read error that stays reported, and `Fill` staying false once the input has ended.